The status bar's position pane shows the pointer position as visible text only. Screen readers and UI automation see the pane but cannot read the current position from it. The pane should expose the same text it displays as its accessible description and keep it in step as the pointer moves. The pane's accessible name should not change.

In the CMainFrame constructor, the position sink given to viewWindow_ is an inline lambda. It checks positionPane_ for null and sets its visible text, and nothing else. Assistive technology therefore has no way to read the coordinates. Putting the text into the accessible name would overwrite the pane's identity, so I want the description instead, and it must be updated on every position change so it never goes stale.

I'll move the lambda's body into a private member, ShowPosition, declared in the header beside the other status-bar helpers, and have the sink call it. The lambda then stays a one-liner, and the null guard and both setters sit together. The method converts the text to a QString once and passes it to both setText and setAccessibleDescription. If positionPane_ is still null, it returns early as before. The navigation widget test should check that the pane's accessibleDescription equals the shown position text right after the pointer moves.